The viewport math (canvas sizing, pixel-edge placement, repaint-area growing and merging) lives separately in the web and desktop front ends and drifts apart. Both should share one implementation so that they letterbox, snap and repaint identically, and the existing viewport tests should keep covering it.

Today this test exercises the web front end's viewport header and namespace, and it builds its repaint input from the desktop change tracker's Changes type. The desktop FramePainter has its own viewport header and its own repaintAreas, which fills SDL_Rects and has to account for the pixels that smooth edges reach past an object's bounds. Keeping two copies of this geometry lets the front ends disagree about where objects land and what gets repainted. I am moving the viewport, the pixel types and Changes into a shared render layer. The desktop painter then becomes a render::Surface that draws where a shared painter tells it to, converting PixelRect to SDL_Rect only at the edge.

For this test, only the include and the namespace change to render, and Changes is now found there without the desktop qualifier. The assertions stay exactly as they are. They still pin canvasSize, the pixel-edge snapping at every scale, and the merging of two overlapping areas into one while a distant third stays separate, which gives the expected count of 2. Passing them would show that the shared code behaves like the old code. I should also check whether the WebViewport suite name still fits, and update the build so the test links against the render code.